Today a server can hold an HTTP reply open forever by sending a trickle of bytes. Each byte resets the receive timeout, so a download never fails and just hangs. We want a reply that stays below a minimum transfer rate over a set period to fail as a timeout, the same way a silent server does.

The internet handle interface knows only three timeouts: connect, send and receive. They are kept per handle, and children take their parent's values when they are created. The receive timeout only catches silence. Any byte that arrives restarts the wait, so a slow-drip server never trips it. WinINet has no option number for a minimum rate, so I am defining two of our own, a rate floor in bytes per second and a period in milliseconds. Their numbers sit well away from the WinINet ones and reuse the same SetOption/GetOption path, so inheritance comes for free. A floor of 0 turns the check off. The caller's session setup passes both values in from its config.

The rate must count only the time a caller actually waits inside Send or Read. Time the caller spends writing a chunk elsewhere is not the server's fault. When the floor trips, the failure should report kErrTimeout so callers treat it like silence. A test should check that both options are set on a session and are inherited by a connection.